Text-code detection is getting a faster scan over runs of plain ASCII, both for a text held in one piece and for a list of lines. The current tests do not probe the places where such a scan can go wrong. I want tests showing that a deciding byte is still found, with the same verdict, after an ASCII run of any length around the word sizes, both early in the text and far into it. I also want tests showing that detection over a line list still equals detection over the joined text after lines have been edited in place.

DetectTextCode walks bytes one by one over a contiguous text or a StringList. Lines are read as if each ended in CR LF. Most bytes, meaning printable ASCII, tab and the other controls from 0x08 up except ESC, decide nothing, so the walk could skip them a word at a time. That speed-up brings new failure points. A deciding byte can land just before, on, or just after a 16-byte boundary. It can sit in a tail shorter than a word, which probably gets read through an overlapping load. And a line list read straight from its storage might run past the end of a line into bytes that no longer belong to it.

So the first new test builds runs of 'a' with lengths from 0 to 40 and appends each decider: 0x05 for binary, ESC $ B for JIS, 0x83 0x40 for Shift JIS, 0xF0 0x40 for EUC, and a mix of DEL, backspace and ESC ( that must stay undecided. I run it with no prefix and with a 1100-byte prefix, which is past the 1024-byte look-ahead. In one text the prefix is tabs, so it is quiet but not letters. Over lines it is a separate line of spaces, so a line end falls inside the quiet stretch. Each case checks the same expected result both ways. I keep the list check in the same test, beside the one-text check.

The existing random equivalence test builds a fresh list, and that hides what edits do to the buffer. On every third round I make four edits to random lines. Each edit cuts a line to half its length and sometimes appends up to 299 'a's plus one alphabet byte. As the comment I am adding puts it, a shorter line leaves its old bytes behind it, and a longer one moves to the end of the buffer. The result over lines must still match JoinedText, which catches any skip that reads stale bytes after a shortened line. This means the list can no longer be const, since it now gets Set calls.